When the library refuses a transaction request outright (for example, one sent without an amount), the front end only gets an error reply and never a result. The operation then has no outcome, and a status query reports it as "failed" instead of carrying a result like other failures. Such refusals should end with exactly one final result, "canceled" with a library reason and the library's message. Retries under the same request id should replay that result, and the status query should return it.

Today a transaction request without an amount gets only the error reply ("Valor inválido") and stops there. When the request id is reused, the same error reply is sent again. A status query for that id reports "failed" with no result attached. So the front end cannot treat a refusal like any other ended operation. It sees no outcome, and status lacks the result body that "bad-function" failures carry. I want the refusal to produce the error reply and then one outcome: FailureResult("canceled", Reason("library", std::nullopt, "Valor inválido")). There is no code to report, so the reason's code is nullopt, and the message is the library's own text.

The stored outcome should then behave like every other stored result. Resending the request with the same id replays that result, wrapped the way Replayed wraps replays. The error reply is probably not resent, because replay gives back the outcome only. Status then reports "canceled"/"started" with the refused result attached. The tests need to pin these down: both messages on the first send, the replayed result on the retry, no new "start" records, the status text including the result, and no leftover registrations. The card-payment test that expected only the error reply has to expect the result after it too. The other test changes, about a status message during a prompt and an unreadable menu answer, belong to related behaviour and need a look alongside this.